Selection handling is spread across the grid control's members and raw pointers, and the test helper's block selection pokes those fields directly instead of clicking. Selection should live in one place, so tests go through the same click and Shift-click paths as users.

While pulling selection out of the control, I find that WidenToMergedRange is declared as a CVDRGridCtrl member. Its job needs no grid state: given a range and an optional merged block, it widens the range to take in the block. Keeping it on the control would force the extracted selection code to reach back into the grid just for range arithmetic. So I make it a free function beside NormalizeRange and CoveredSpan, declare it in the ranges header with a comment on its rules, and drop the member declaration. The callers still need a look so they use the free function.

The rules to keep exact are these. A null pMerged does nothing. The columns move only when both block end columns are not -1, and only for a range end that is itself not -1. The left end moves to the block's m_nLeft when the block's smaller column is below it. The right end moves to m_nRight when the block's larger column is beyond it. The rows always take the min and max over the range and both block rows. Tests should cover the null block, a block with a -1 end column, a range end of -1, and rows widening in both directions.